The updater's install code and the debug info widget each carry their own private copies of the same small helpers. Each defines its own status colours for black and red, and one also has a warning colour. Each has its own loop that upper-cases the ASCII letters a–z. Each compares two texts unit by unit in its own way. These copies can drift apart. For example, a colour could change in one file but not in the others, or letters could be upper-cased differently. Please keep one shared definition of each, so that the behaviour stays the same everywhere and these helpers have a single place to maintain.

In this file the anonymous namespace defines kBlack as 0xFF000000 and kRed as 0xFFFF0000. It also has UpperCaseLetters, which shifts u'a'..u'z' to upper case in place and leaves every other unit alone. Last, it has SameText, which compares lengths and then memcmps the text as two bytes per unit. The desquasher's install-side file repeats kBlack and kRed and adds kWarning at 0xB8000000. The install-files source repeats the two colours and calls a SameUnits helper for the name check. The debug widget has UpperLetters, which does the same letter shift but returns a copy. None of these copies is wrong today. The trouble is only that there are several of them.

My plan is to put the colours in a shared messages header, since every user already sends them through Status, StatusText or Report. I will call them kStatusBlack and kStatusRed so they cannot clash with other things in scope named kBlack. The case helper goes in a core ASCII-case header with two forms: MakeUpperASCII, which changes the text in place for the parser, and WithUpperASCII, which returns a copy for the widget search. The text comparison goes in a core text-equality header as TextsEqual. I want both forms of upper-casing because the call sites really do differ. ParseInstructionText and CheckTarget upper-case key, value, mType and so on in place. FindByName and FindWidgetByNameInHierarchy need a copy so the widget's own name is not changed. If I forced one form on both, one side would have to copy or mutate for no reason.

The moved helpers must behave exactly as before. MakeUpperASCII has to touch only 'a' through 'z'. Accented letters and anything outside ASCII must stay as they are. The matches on "EXECUTE", "OS", "OSX" and "UPDATER", and the widget name search, depend on that rule and nothing more. TextsEqual must return true for two empty texts, which SameText handled by skipping memcmp when the length is 0. It must compare code units exactly and not ignore case. CheckTarget compares the installed build with mBuild, and mBuild was already upper-cased in place, so the strictness of this comparison affects which packages are accepted. I still need to check that SameUnits in the install-files source had these same rules before I swap it for TextsEqual in CheckInstallName, where it compares the text from MakeSafeName with the original name.

The colour values stay as they are: black is 0xFF000000 and red is 0xFFFF0000. kWarning in the install-side file also goes away when that file stops defining its own colours. I need to look at whether anything in that file still used it, and if so give it a shared status name with the same value. The shared messages header could possibly define kBlack or kRed under those old names too, and I should check for that before removing the local ones.

Beyond the lines here, each file needs the new includes. The widget gets core/ASCIICase.h. The desquasher sources get core/TextEquality.h and updater/PNUMessages.h. Every local definition has to go, or unnamed-namespace copies will shadow or clash with the shared ones. I should also search the project for other private upper-case loops or unit-compare helpers that could move to the shared versions, though that is optional.

Tests should pin down the shared behaviour. MakeUpperASCII and WithUpperASCII should leave mixed, empty and non-ASCII text correct apart from the ASCII letters. WithUpperASCII must not change its input. TextsEqual needs cases for empty against empty, equal lengths with different units, different lengths, and texts that differ only in case, which must not be equal. I also want tests at the point of use. An instruction text with lower-case keys like "type=updater" must still be recognised. CheckTarget must still reject a package whose build does not match. A status message must still be drawn in the same red.